A file dropped onto the window while a modal alert is up should go to the drive chosen by the modifier keys held at the moment of the drop. Right Alt is handled, but on a Mac the Command keys (which SDL reports as the GUI/Super keys) are the natural modifier, and holding Left Command during the alert does not route the drop to the second drive. Command should act like Alt here, so the same gesture chooses the drive on every host.

The alert-drop test currently hardwires SDL_SCANCODE_RALT everywhere. drop_in_alert presses and releases that scancode on the modal's first turn, then posts DROPBEGIN, DROPFILE and DROPCOMPLETE. The test loop holds it beforehand when `before` is set, runs DLG_ConfirmReset, drains events, and checks that DISKIMG_InsertedMask combined with INPUT_PendingDisks equals the expected drive bits. After each case it releases RALT. Only Alt is exercised, so nothing pins down how a Command/Super key held through the alert is treated. The input code that decides the drive from held keys probably also recognises only Alt, and it still needs a look so the GUI keys count the same way. Whether key tracking inside the modal loop sees them needs checking too.

Rather than write a parallel test for Command, I am adding a scancode field to AltInAlert that defaults to SDL_SCANCODE_RALT, with a comment that the Super keys are Command too. The existing four cases keep their meaning unchanged, and drop_in_alert, the `before` press and the final release all use that field. The final release matters: if I left it hardcoded to RALT, a GUI key would stay held into the next case and skew its result.

The new case presses SDL_SCANCODE_LGUI inside the alert without releasing it and expects drive mask 2, matching the equivalent Alt case. The existing assertion that ikbd_take() returns nothing still applies, so the Command key must not leak a scancode to the emulated keyboard either. The trace message prints only before/press/release, which is not enough to tell this case from the Alt one that has the same flags, even though it is the last case in the loop.